The screen-layout test runs every language at both 390 and 320 widths in a single test process, one row after another. As languages are added, this becomes one long serial run that slows down CI and local checks. The rows are independent, so CTest should be able to split them across several tests that run side by side. A plain run of the binary must still cover every row.

Right now everyScreen_data adds one data row per supported language and per width (390 and 320). Every row is built in the same process and runs serially, so wall time grows with the number of languages. Qt Test has no built-in way to split data rows across processes. I could register one CTest test per language by passing a row name on the command line, but then the CMake side would have to know the language list. That would duplicate LanguageCodes::supported() and drift out of sync. Striding over a running row counter avoids that: an environment variable of the form k/n keeps only rows whose index modulo n equals k. CTest then only needs to know n.

The parsing has to fail open. A missing variable, a value without exactly two parts, a part that is not a number, or a count below 1 should keep every row. That way an ordinary run and the screenshot mode still cover everything, and a count of 0 can never divide by zero. An index at or above n simply gives an empty shard. The counter must advance even for rows that are skipped, so it increments inside the check. The header comment should document the variable. The CMake registration that sets EGD_TEST_SHARD per test probably also needs adding. A check worth pinning is that the union of all n shards equals the full set of rows.